The toggle model's source file pulls in Qt button headers, creates its own Qt peer, and clicks the Qt widget directly. The button models' toolkit-neutral code should stay free of Qt. Every kind of button should also be clickable programmatically in the same way, instead of each model carrying its own copy of that code.

Right now WSCvtoggle's own source includes ButtonPeers.h. It defines makePeer to return a TogglePeer<QCheckBox>, and simulateClick to cast peer()->widget() to QAbstractButton and call click() when a peer exists. That ties the model file to Qt. Any other button that wants a simulated click would have to copy the same cast. I'm moving the Qt pieces of WSCvbtn, WSCvtoggle and WSCvradio into the Qt button-peer source: each makePeer returns its peer type (PushButtonPeer, TogglePeer<QCheckBox>, TogglePeer<QRadioButton>). I'm also adding one helper in namespace tk, declared in the header, that clicks the owner's Qt button and does nothing while no peer exists.

Putting the helper there, and not adding a virtual on WSCbase, keeps the null-peer guard and the cast in one place. Arrow buttons can probably use it too, but that still needs a look. Presumably the WSCvbtn and WSCvradio model files also have to lose their Qt peer code, so that there are no duplicate definitions. A test should check that simulateClick before the peer is created is harmless. It should also check that a click after creation flips a toggle's status and fires the push button's callback as a real click would.